When a message asks for no icon, the Qt message box still shows the information icon or whatever the fallback after the icon mapping gives. Notices meant to appear plain look like informational alerts. A message with no icon should open a box with no icon at all.

In `boxIcon`, the switch maps `MessageIcon` values to `QMessageBox` icons. `MessageIcon::Information` only breaks out of the switch, so whatever the function returns after it is the fallback, probably `QMessageBox::Information`. `MessageIcon::None` has no case, so it ends up at that same fallback and the user sees an icon that was never asked for. The fix is an explicit `None` case that returns `QMessageBox::NoIcon`. I prefer this to a `default:` branch because a switch with no default keeps the compiler warning about any enumerator added later, which is probably how this gap showed up. While I am in the file, I also want to reformat the namespace braces and the `QMessageBox` constructor arguments to the project's brace and indentation style. That part is purely cosmetic.

The other mappings and the Yes/No or Ok button logic in `show` stay as they are. `boxIcon` sits in an anonymous namespace, so a test would probably need to go through `QtMessageService` or check the icon on a constructed box. The test should pin down that `None` yields `NoIcon` and that Information, Question and Exclamation keep their current icons.